When the root search skips starts because the equations or their Jacobian cannot be evaluated there, the report only says that this happened somewhere, and the summary text says nothing. Users want to know how many starts were affected. Deflated runs should also get a smaller evaluation budget than plain runs, so they don't use up the search's time.

Today `RootsReport` has one boolean, `startFailed`, which `SolveFrom` sets whenever any solve stops with `StopReason::StartFailure`. It cannot say how many of the starts were lost, and `RootsSummary` never reports it. I'll replace it with an integer, `startsFailed`, and increment it in `FromStart`, only for the plain run. That way each start is counted once, whatever the deflated runs do. I skip the increment when `stopped_` is set, probably so a run cut short by the time budget isn't reported as a failed start. The summary then adds a clause giving the failed count out of `startsDone`, but only when the count is above zero. Any other code that reads the old boolean needs a look.

Deflated runs currently spend `runShare` (100 per unknown plus one), the same as a plain run. With up to `deflationsPerStart` of them after each success, they can cost more than the run they follow. So I'll add a separate `deflatedRunShare`, defaulting to 50, and use it for those solves.

Tests should check three things. The count must equal the number of starts where F fails. The summary must include that clause only when the count is nonzero. Deflated solves must receive the smaller budget.